Converting or recovering from a numbered backup onto its own project with --force, when the whole backup series is already taken, makes the save push out the oldest backup. That can be the very backup being converted. The save should be refused instead, with a clear cause, and every file left as it was.

BackupKeptAs already tells a caller which name the current file would be kept as. It resolves the save target, and for a plain file it asks BackupRoomOf for a pair of numbers. Nothing tells the caller which existing backup the rotation would overwrite. So CConversion::Save cannot see that the source it loaded is about to be dropped. I'll add BackupDroppedBy next to BackupKeptAs. It applies the same guards: it returns empty when the count is zero or less, when the target is not a file, or when there is no room. It then walks from room->first towards room->second while each numbered name exists. If the name where it stops still exists, that name is the one dropped.

This search is meant to match the rotation in MakeBackup. That match still needs checking against MakeBackup itself, or the answer could point to the wrong file. There will be a header declaration, and an overload that takes a plain count. In Save, when the source is not empty and SameFile(source, dropped) holds, it refuses with the cannot-create message and the cause line. A test should fill all nine backups, convert and recover from game.vk8 with --force, and check three things: exit status 1, that exact cause, and every file left byte-identical.